When a web movie's header gives an absurd sound-chunk count, the player's time display and seek bar run past what "mmm:ss" can show, so the bar cannot be read. Such a total should fall back to what the index actually finds, since web data is not trusted. Also, once a movie is rejected as not playable, its download keeps running and its temporary copy stays on disk. The download should stop at once.

In StartPlayer the progress callback stores the engine's reported total straight into m_total, and the bar, the seek track and the script's times all use that value. That total comes from the movie header, so a hostile or broken file can claim up to 0xFFFFFFFF chunks, and PlayerChunkTime then produces "1000:00" and beyond. I'll pass the total through PlayerShownTotal(total, reached). It keeps the header count up to kPlayerMostChunksShown (999:59) and otherwise uses the count found so far. I don't clamp to the limit, because a clamped value would still be a made-up length. The found count at least tracks real data.

OnNotPlayable currently only picks an error text. I'll call m_download->Stop() after reading the download state, so the kFailed check still sees the true state. This is guarded by m_download because local files have no download. Whether Stop also removes the temporary copy needs a look in the download class. The tests should cover the boundary of the limit, limit+1, and 0xFFFFFFFF.